In the browser build, pointer handling is too coarse. Positions arrive as whole pixels from the canvas's top left and are flipped against the window's requested height, not the drawing surface the viewport actually counts. A press the browser takes back, through a gesture or lost capture, has no way to end without acting. Pointer input on the web should land where the player sees things and drop cancelled presses.

Today KelmotPointer takes integer x and y from the canvas's top left and accepts only actions 0 to 2. It leaves the y flip to shared code through ClientHeight, which here just returns window->height, the height the window was asked to be. That breaks whenever the canvas's drawing surface differs from that number, and integer positions lose the sub-pixel precision needed near a grid line. The shared pointer declaration now takes float coordinates in drawing-surface pixels from the bottom left, with pixel middles at + 0.5, and adds a cancel action. So I'm dropping ClientHeight and the shell/pointer.h include, taking floats, and letting action 3 through as a cancel.

The page's script still needs a look. It has to send bottom-left positions in canvas pixels, including the scaling the browser applies, and send 3 on pointercancel. A cancelled press must release what it held and leave goal unchosen. A test should pin that down, along with presses a few pixels either side of each drawn grid line landing in the cell on that side.